Saving current downloads and saving paused downloads at exit each build their segment-state records by hand. Each repeats the rule that a worker with no file yet is started over, and each does the same set arithmetic before the rewrite. The two copies can drift apart. I want one shared place that gathers a save and rewrites it, with no change in behaviour.

Today kestRune::saveCurrentState and kestRune::savePausedDownloads each keep three locals: a records byte array, freshIds and startedOverIds. For every worker state read, each checks state.file.isKnown(). If the file is unknown, the download id goes into startedOverIds. Otherwise SegmentStateFile::record is appended and the id goes into freshIds. Each then calls rewrite with the listed or paused ids minus both sets, the records, and startedOverIds. The rule and the subtraction are duplicated, so one caller could be fixed and the other missed.

I'll give SegmentStateFile a small Save struct whose add() holds that rule. I'll also add an overload rewrite(ids, save) that does the subtraction and forwards to the existing rewrite. A plain helper function returning three values would be clumsier than a struct that owns the accumulated state. I keep the three-argument rewrite, since other callers probably use it. A test should pin down that a worker with an unknown file leaves out its record and is started over, that a fresh worker replaces its older record, and that the remaining ids keep their newest record.